Check Currency refuses to run whenever no log entry is selected. This happens right after Delete Entry clears the selection, even though the log still has flights and the pilot record is filled in. The user then sees "Pilot information not initialized or aerodex not loaded!", which is untrue in that case. The check should refuse only when there is no pilot birth year or the log has no flights. Otherwise it should show all currency lines, whatever is selected.

ComputeCurrency currently returns nullopt if doc.pilot.birthYear is 0 or doc.selectedEntry is nullptr. OnCheckCurrency turns that into the error "Pilot information not initialized or aerodex not loaded!" and shows no form. The selection has nothing to do with what the message describes. As far as I can tell, the computation scans the flights backward from the current month and does not start from the selected entry, though I should confirm this before changing anything. I'll replace the selectedEntry test with doc.EntryCount() == 0, so the guard matches the message: no pilot record, or no flights. I'll also leave a comment saying that the selection is empty after Delete Entry and plays no part. I considered making Delete Entry pick a new selection instead, but that only hides the bad guard and still fails whenever nothing is selected for any other reason.

In the tests, the old refusal test needs two things. With birthYear set to 1960 and no flights, OnCheckCurrency should produce exactly one error with that exact text and no report. With a flight but birthYear 0, ComputeCurrency should still refuse. A new test should set up an instrument rating and medical class 1, log a flight, and clear selectedEntry. It should then expect no errors and exactly one report in which medical1, medical2, medical3, bfr, oldIfr, newIfr and night are all non-empty. That shows a missing selection no longer blocks any line.